Every undo push, undo and redo currently allocates a fresh byte vector for the layer snapshot, serializes into it, and frees it again. A snapshot of a large design is about a megabyte, so each edit or undo step pays for new memory pages, and on big designs that costs more than the copying does. Undo and redo should stop fetching fresh memory for each snapshot and reuse storage across operations instead. What they store and restore, and whether they report success or failure, must not change.

Right now Serialize builds a new platform::MemoryStream, has WriteLayerSection write into it, and moves the bytes into the caller's vector. That vector is a local in PushState and in Move. In Move, ReadTop also makes its own local vector sized to the span from the top offset to stack.end, reads the file into it, and hands it to a MemoryStream for ReadLayerSection. So one undo or redo makes two large allocations, and one push makes one. All of them are thrown away when the call returns.

I plan to give undodata one member, buffer_, that carries snapshot bytes between the files and the streams. MemoryStream already takes a vector by move and gives it back through bytes(). I can move buffer_ into the stream, clear() it so the old contents go but the capacity stays, write or read, and then move the bytes back. ReadTop gains a buffer parameter and resizes that instead of building a new vector. Move can use the same buffer_ for the read and for the following Serialize, because ReadTop is done with the bytes before Serialize touches them. I don't want a separate pool or a cache per stack. One vector whose capacity grows to the largest snapshot is enough, and it keeps the header change to a single field.

The failure paths need care. Serialize used to return false before it moved anything, but now it has to move the bytes back whether or not the write succeeds. If it didn't, buffer_ would be left moved-from and its capacity would be gone. So I keep the result in a bool, move the bytes back, and then return the bool. ReadTop does the same around ReadLayerSection and the remaining() == 0 check. If the seek or read fails early, the buffer has only been resized, not moved, so it is fine. Whether MemoryStream::clear() really keeps capacity, and whether bytes() returns a reference I can move from, still needs a look in the stream code.

The header needs the new ReadTop signature and the buffer_ member. Tests should push several states, then undo and redo through all of them and check that each restored layer matches. That catches stale bytes left in the shared buffer. A test should also check a smaller snapshot after a larger one, so no trailing bytes leak through and remaining() stays 0, and it should check that a failed read leaves later operations working.